The notation has two readers, the run's piece parser and the CSV export. Each decides on its own whether a line is blank, a table descriptor or a row, and each cuts row lines into trimmed fields its own way. If either reader changes, the two can drift and disagree about the same text. Both should read lines and fields by one shared rule.

Today PieceParser::parse and CsvExport each keep an afterBlank flag. A trimmed empty line sets it. The next non-blank line clears it and is treated as a descriptor, and any other non-blank line is a row. Field cutting is also duplicated. A local readFields does the split-and-trim in the parser's file, readRowsAgain does it inline, and writeRow in the export splits the raw line on commas and trims each field only after checking the count. So the export compares an untrimmed split against the column count, which is a subtle difference from how a run reads. I'll put a small LineKinds class and a readFields declaration in the table-parsing header, next to readHeader. I'd rather have a tiny stateful classifier than a free function taking a bool reference, because the state belongs with the rule.

The constructor's afterBlank argument covers a piece that starts mid-text. The parser passes whether the piece starts at start_ or follows a blank line. The export defaults to true because the header comes right before the first line. The export needs the new include and should call readFields before its width check. Tests should pin these cases: a line after a blank line or after the header is a descriptor, consecutive non-blank lines are rows, whitespace-only lines count as blank, and fields with padding compare equal in both readers.